When a query is run against the "Memory" database, tables named without a folder are treated as disk tables. CREATE TABLE, SELECT INTO and CREATE INDEX therefore write files into the working folder. They should live in memory, as if MEMORY were written. Those tables should also be the same ones an in-memory table component sees.

The query's source table resolves a bare name against the statement's database. TSqlDatabase reports server mode, DatabaseName and Folder. Nothing tells it that the database is the local in-memory one, so the name falls through to a disk path. I'll give the interface a virtual that returns false by default. The directory-backed implementation answers it: the directory must not be remote, and its name must pass kelpar::IsMemoryDatabase from the directory identity header. A remote "Memory" belongs to the server, so the client must not redirect it. SetTableName can then mark the table InMemory when the database is memory and the name carries no folder. A name that does hold a folder still goes to disk.

A test should run create, insert, index, SELECT INTO, select and drop through a query on "Memory", starting from an empty working folder. It should also check that a TKELPARTable set to in-memory sees the SELECT INTO result. At the end the working folder must still be empty.